When a simulation runs with activities or at a temperature other than 25 °C, the exported workbook's constants sheet does not say so. Someone reading the spreadsheet later cannot tell which conditions produced the curves. The constants sheet should state the solution conditions whenever they are not the ideal 25 °C case.

Today writeConstants gathers label/value pairs into rows (side, constants, sampling and so on) and writes them from kHeaderRow down. Nothing in it reflects the conditions of the solutions, although the simulation can now be computed with activities or at another temperature. The printed page is getting the same information through conditionsLines(sim), which returns nothing when the conditions are ideal at 25 °C. I want the workbook to use that same source so the two outputs never disagree.

A spreadsheet cell is not a printed page, so I join the lines with ", " into one value instead of adding several rows. I push that row only when the joined string is non-empty, which means a standard simulation's sheet stays exactly as it is now. The row needs a label, kConditionsRow, in the constants-sheet texts. A test should check two things. An ideal 25 °C simulation must produce no extra row. A non-standard one must produce a single row whose value is the comma-joined lines, in the chosen language.